Scoring look-alike photos decodes each file a second time, even though the analysis pass has just decoded the same thumbnail. On top of that, the face model takes seconds to load, and that load only happens once scoring starts, so a core sits idle waiting for it. The analysis library should let scoring reuse the analysis decode and get the face model loading early, with scores unchanged.

Today the entry point fills only `analyze` and `score`. `score` hands the record to `PhotoQualityScorecard::shared().evaluate`, which goes back to the file. The coordinator now accepts an optional path: `analyzeKeeping` returns the thumbnail, `measure` turns it into `QualitySignals`, and `scoreMeasured` scores from those signals. There is also a `prepareScoring` hook that runs when the analyses start. I wire all three reuse hooks together, because the header asks for all three or none. `prepareScoring` calls `FaceAnalyzer::shared().warmUpInBackground()`, which probably returns immediately as the hook requires. Reuse only gives the right answer if the analysis thumbnail is the one scoring would decode itself. I pin that with a static_assert that `QuorlixFeature::thumbnailMaxPixelSize` equals the scorecard's, so the two can never drift apart silently.

The tricky case is `measure` being called while the face model is still loading. I could block until it is ready, but that would stall an analysis thread for the whole load time on its core. Instead I return nullopt when `isReady()` is false. That photo then costs one extra decode when `score` runs later, which is cheap by comparison. The tests should check three things. Measured scoring must equal decoded scoring, including the face pass and when `faceCount` is 0. The colour and gray thumbnails must give identical signals. Finally, the coordinator's results must match those from the plain services.